In headless mode, scheduled key and mouse events only arrive on idle turns. A program that waits with timer delays (pc_tick_wait) therefore never sees them. This makes it impossible to test loops such as "hold the mouse button for a few ticks" or "press Esc during a delay". Tests need a way to schedule input by elapsed ticks, counted from now and unaffected by the midnight wrap. A program that only delays forever with no input should abort with a clear message instead of hanging.

Right now the headless pc_tick_wait only calls advance_virtual_tick and returns. Nothing is delivered, because deliver_scheduled compares each event's turn with s.idle_turns, and only the idle wait and the blocking-read path increment that counter. An event scheduled for some idle turn is never reached by a delay loop. I can't reuse s.ticks as the due time, because it wraps at PC_TICKS_PER_DAY. Instead I'll keep a monotonic elapsed_ticks, bumped in advance_virtual_tick. Events get a by_ticks flag and a due_tick set from elapsed_ticks plus the requested count, and deliver_scheduled checks whichever field applies. Then pc_tick_wait calls deliver_scheduled as well. Public entry points for keys and mouse go in the header, and a non-positive tick count delivers at once.

A program that only ever delays would now spin silently, so I'll add a delay_ticks_in_a_row counter that fails past PC_DELAY_GRACE with "delays run on for hours with no input and no idle turn". It resets on any key push, pop, mouse apply or delivery, idle turn, or blocking-read turn. The tests should cover four things. A key due in 4 ticks appears after exactly 4 waits, with ticks at 504 and no idle turns. Scheduling one tick before 0x1800B0 still counts 3 ticks and lands at tick 2. A held button releases after 6 ticks. An endless delay loop dies with that message.